Two weapon source files each have their own private helper that traces a segment and returns the first object it meets. The rocket launch and knife stab use a copy with the filter and coarse distance fixed inside it. I want one shared trace for all weapon code so that hit tests stay consistent.

Right now one file keeps `TraceSegment` in an anonymous namespace. It fills a `SegmentQuery` with the start, end, filter, excluded object and `kCoarseDistance`, then returns true only if `g_IntersectSegment.Test` succeeds and `hit->bHit` is set. The rocket and knife file has a near-copy, `Trace`, that always uses `ObjectFilter10` and its own `kSegmentCoarse` of 5000. Both files implement `CWeaponMgr` methods. The simplest fix is to make the existing helper a static private member of `CWeaponMgr`, so it is not exposed as a free function in the header. It stays defined next to `kCoarseDistance`, just after the anonymous namespace that holds the other helpers. `LaunchRocket` and `KnifeStab` then pass `ObjectFilter10` explicitly, and I delete `Trace` and `kSegmentCoarse`.

The header needs whatever declares `ObjectRecord`, `SegmentHit` and `ObjectFilterFn`, probably `app/Records.h`. One thing still needs a look: whether `kCoarseDistance` equals 5000. If it does not, the coarse culling for rockets and knives changes. A test should pin three things down. A rocket aimed at an object with a rocket action still runs that action. A knife stab still ignores the player's own object. A query whose test succeeds without `bHit` reports no hit.